Importing a folder into the mods folder by dragging it in moves it by default. If the folder lies inside the game folder, for example a data or textures folder, the move takes it away from the game and can break the game. A move import of any folder within the game folder should be refused with a clear message that says to copy it instead or to move it out first. Copy imports should stay allowed.

Today ImportRefusal only looks at the source. It refuses a symbolic link, a folder in the mods folder or one that holds it, a name NewModNameRefusal refuses, the name of an activated mod, and a name that an entry of the mods folder has in another letter case. It does not know whether the folder is to be moved or copied, so it cannot tell a harmless copy from a move that strips the game folder. I am adding a bool move parameter rather than writing a second function, because every other check is shared and the new one is only an extra condition. It compares the resolved place against Canonical(folders.Game) with paths::isWithin, so a path that reaches the game folder through a link, such as the fixture's "toGame", is caught too. The check comes after the existing refusals, so those keep their messages. The message names the source and the cleaned game folder and suggests holding Ctrl to copy.

ImportFolders already gets copy, so it passes !copy. The existing copy tests now pass false. A new data-driven move test should cover a fresh folder outside (no refusal), a direct and a deeply nested folder of the game folder, and a path through the link to the game folder. The jobs-window import test moves its big folder out of the game folder so it is not refused.